The grid neighbour benchmark shows nothing about the progress lines the neighbour search prints while it runs. Those lines are meant to come about once a second, not once per hundred pairs. The benchmark should report how many appear per run, so that anyone can compare that figure with the time taken and see whether the output is throttled as intended.

Today NeighboursGrid pauses timing to build the mesh, times ComputeNeighbours, and reports only a triangle count. The throttling of the "Computing neighbours: " progress lines was checked in a unit test using steady_clock and a diagnostic capture. That check depends on wall-clock time and on the machine, so it is fragile. A benchmark already runs the search on real terrain and knows how long it took, which makes it the natural place to watch this.

My plan is to install a diagnostic sink with SetDiagnosticSink before the loop. It counts only the lines that begin with that prefix, testing with rfind at position 0, so other diagnostics are ignored. I report the count as a kAvgIterations counter so it reads per run, next to the time. The lambda captures a local by reference. After the loop I must therefore replace the sink with a no-op before the local goes out of scope, or later benchmarks would write into a dead reference. Whether the default sink should be restored instead of a no-op still needs a look. Lines printed while timing is paused still count, but only the prefix matches. I will explain in a comment that progress_lines should stay near the number of seconds taken.